When `InstanceGuard::UserFolder` returns the folder path it has chosen, the string is copied rather than moved. The lookup should hand its result back without that needless copy. Which folder is chosen and how it is checked must stay exactly the same.

`UserFolder` builds two candidate paths as local strings, `run` under `runUserRoot` and `own` under `tempRoot`. It returns `run` directly when `OwnedFolder` accepts it, and probably returns `own` at the end after the permission fix-up. Both locals are declared `const`. The function has several return paths, including empty `{}` returns, so the compiler cannot be relied on to elide the copy. When elision does not happen, returning a local normally falls back to a move, but a move cannot bind to a `const` object. The result is a full string copy on each successful return, and analysers such as clang-tidy's no-automatic-move check probably flag it.

The simplest fix is to drop `const` from the two declarations so the implicit move on return applies. Wrapping the returns in `std::move` would be the wrong fix, since it would still copy from a `const` object and it would also block elision. The code only reads these strings before they are returned, so losing `const` costs nothing in practice. Behaviour does not change. Existing tests that check which folder is picked, and the empty result when neither candidate qualifies, should pass as before.